Several test files each carry their own copy of the same helpers. There is a fake xdg-open that goes first on PATH and logs what it receives, and there is a small function that reads a whole file into a string. The temp-folder helper also sits in one test folder, and other folders reach into it. These helpers should live in one shared place so that every test uses the same tested behaviour and they stop drifting apart.

The shell-open test defines a FakeXdgOpen class in its anonymous namespace. It writes a shell script into a TempFolder, and the script appends "$#|$1" as one line to opened.log. The class prepends that folder to PATH and puts the old PATH back in its destructor. Its waitForLines polls the log up to 1000 times with 20 ms sleeps, then returns "(timed out)". The title-search test repeats the same idea inline but logs only "$1", and it restores PATH by hand at the end. That means an early assertion would leave PATH changed. The slurp helper is copied in the same way in the files test and the title-chain test, and the title-log test has a variant that waits for saves first.

I am moving the fake into a shared support header. Because the two callers log different line formats, the shared class has to take a line format choice. The title search asks for FakeXdgOpen::Line::Address. The shell-open test probably needs a count-plus-address form, and its call sites still need a look to make sure they pass that format. This file's class goes away, and the includes move to ../support for both fake_xdg_open.h and temp_folder.h. The title-log helper keeps its waitForSaves step, gets the clearer name savedText, and reads the file through the shared fileText. The existing expectations should hold unchanged: the exact logged address for the title search and the "$#|$1" lines here. I also need to check that the support headers build without the local fstream and sstream includes.